Some misuses of the list and dictionary containers go unchecked or are caught only by a debug assert. These are conc of a list with itself, head/tail of an empty typed list, and deleting an item that was already deleted or belongs to another list or tree. In a release build they silently corrupt memory or read released items. In hardened mode these should instead be reported through the error handler with code 1 and a clear message, even when the handler returns.

Today dlist::conc relies only on assert(&L != this), so a release build links the list into itself. dlist::del trusts that the item is this list's item, and deleting it twice or deleting it from another list rewrites foreign pred/succ pointers. tavo_list::head()/tail() go through nonempty(), which also only asserts. I'll add a hardened check, TAVO_PRECONDITION, ahead of each of these. A failure reports code 1 and then aborts, because the caller cannot continue past it. For membership I'll add a private dlist::holds that walks from head and compares addresses only, so a released item is never dereferenced. The walk is O(n), which is why del skips it when the item is head or tail. nonempty() takes the message so head and tail can report different texts.

The same check goes into ab_tree::del_item, which walks the leaves. The header comments need updating to say which misuses are now checked. Tests should pin the exact texts under a returning handler, double deletion, deletion of a foreign item, and the abort. They should also confirm that deleting the first and last item still works and that verify() still passes afterwards.